When a chart groups many category cells into periods, each period shows one axis label, but it is not pinned down which category that label should be. It should be the middle category of its period, and asking for a label past the last period should fail. The failing-formula chart tests should also prove that a second refresh reuses the freed scratch pages and returns every one, so repeated refreshes do not slowly use up memory.

The chart data tests already check that categories spread over many cells get a divisor, but none says what FormatAxisLabel produces for a divided series. I want a test that sets the first series' divisor to 3 and feeds twelve values, 1 to 12. The series should report four periods. Labels 0 to 3 should read "2", "5", "8" and "11", the middle of each group of three, and label 4 should return false. Using the middle matters because the first or last value of a period would put the tick at one edge of a span it covers. A divisor of 3 gives an exact centre, so the expected strings are clear. An even divisor would need a rounding rule I would rather not fix in this test. If the label code currently picks a different index, it has to change to match.

In FailuresLeaveNoDerivedData, the check that FreePageCount is at least freeBefore proves pages come back once, but a page could still be freed twice or held on to across refreshes. So I record freeAfter, call book.Refresh() and expect false, then require the free-page count to equal freeAfter exactly, with arrayCount still zero. The next evaluations should take their pages from the free list and give back exactly as many as they took.